An events session and its websocket currently keep each other alive. The session holds the socket, and the socket keeps the callbacks it was started with, which capture the session strongly. Because of this cycle, a session whose connection has ended can linger in memory. The session should stay alive only while something real is outstanding, such as a pending tick or send, and never only because its own socket refers back to it. The events socket tests also need to model the socket faithfully so they can catch this kind of lifetime mistake.

Right now, when an EventsSession starts, it takes shared_from_this() and captures that pointer in both the frame callback and the error callback it hands to socket_->start. The session owns socket_, and the socket keeps those callbacks for as long as it lives, so the two form a reference cycle and neither is ever freed. I will have the callbacks capture a weak_ptr and lock it on each call. A frame or error that arrives after the session is gone then does nothing. What keeps the session alive becomes the pending tick from schedule_tick, or an in-flight send, which is how a real socket's timer behaves. I am not adding an explicit teardown that clears the callbacks, because an explicit reset could be missed on some path and the cycle would come back. The tick and send callbacks probably still hold the session strongly, and that hold is what should keep it alive now.

The test double RecordingSocket currently throws away whatever is passed to after(). Once the callbacks are weak, nothing in the tests would keep the session alive, and on_frame would quietly do nothing. So the double has to keep the pending ticks, the way a real timer does, and drop them in close(), the way a closing socket releases its timer.

The tests that keep a live session to the end, TheLaterUpgradeOwnsTheDevice... and AFailedUpgradeLeavesTheWorkingSessionAlone, then have to clear the pending ticks themselves at the end so the session is released. In the first test, the state lock needs its own scope so it is released before those ticks are cleared. Probably because destroying the session may need to take the same lock.